The main window's navigation guard is asked about every navigation the webview decides on: the page's own, those of frames inside it, and new-window requests. It should only cover top-frame navigations to the ERP root, which it redirects to the login page. A frame loading such a URL should not be caught, and a page's request for a new window should never open one. A held navigation should not go ahead whatever the handler answers, and it should leave the current page in place with no error page. The start page must not load before the hold is active.

Today `on_decide_policy` handles both navigation actions and new-window actions. It copies `on_navigation_`, calls it with the request URL, ignores the decision when the handler says no, and otherwise records the URL in `loads_` for navigation actions. That handler runs for frame navigations as well as the page's own, because nothing in the decision tells me which frame is navigating. A new-window request the handler allows falls through with FALSE, so WebKit does its default. Splash and main both go through this path, and only the handler's answer decides.

I want the rule stated as data instead: `WindowConfig::held_navigations`, a list of case-insensitive ECMAScript patterns without alternation. Top-frame navigations that match are stopped before any request is made and handed to `on_navigation`, whose answer no longer matters. The engine enforces this through a `HeldNavigations` member, which I expect to be built on compiled content filters that stop only top-frame documents. That is why the pattern syntax is restricted. It also means frame navigations never reach the handler, which decide-policy alone cannot manage. In `build_main_hidden` the main window sets this from `ROOT_NAV_PATTERNS`, and the splash window leaves it empty.

In `open`, when the list is empty I load the start URL at once, as now. When it isn't empty, I install the filters first, stored under the user cache directory, then `host_.identifier`, then "filters", named "held-navigations-" plus the label. I start the load only from the completion callback, so no navigation slips through before the hold exists. The callback captures a weak pointer and the start URL, and it checks that `widgets_` still exists, because the window may be closed while compilation runs.

`on_decide_policy` becomes simpler. New-window actions are always ignored, since the shell opens no window for a page, and everything other than a navigation action returns FALSE. For navigation actions it only reports to `loads_.requested(url, held)`, using `held_.matches(url)` so the tracker knows this load will be stopped; `LoadTracker` needs that extra parameter. The handler call moves to `on_load_failed`. When the error is in `WEBKIT_POLICY_ERROR` and the failing URI matches a held pattern, I tell the tracker the load failed with no URL. I then call a copy of `on_navigation_`, because it may close the window or start the login navigation. I return TRUE so no error page replaces the current one. Other failures keep the existing cancelled and policy checks. Because the match is checked in two places, the patterns' meaning must agree between the filter engine and `matches`.

Other pieces need matching changes: the header gets the new member and the moved load tracker include. The fake platform's `request_navigation` must copy the semantics. It should regex-search the held patterns case-insensitively, return true when nothing matches, and otherwise call the handler and return false regardless of its answer. That keeps tests close to what the real window does.

The test should pin down that splash holds nothing and that main holds exactly the root URLs as the webview serialises them. That includes query and fragment variants, uppercase schemes and hosts, userinfo, IPv6 hosts, file and app-scheme roots, and each redirected to the matching login URL. It should also check that a double slash, `/login`, a deeper path, a root buried in a query, `about:blank` and a data URL go ahead with no extra script.